Two editor forms that use the shared editor grid, the chart-series editor and the Rx chart editor, each carry an identical copy of the insert, append and delete row logic. The grid itself only passes Insert and Ctrl+Delete key presses back out to them. The grid should own this row handling itself. Each form should then only say how to fill a new row, whether a row may be deleted, and which column to focus. This keeps the two editors consistent and stops future copies from drifting.

Right now EditorGridView's keyPressEvent only emits InsertRequested on a bare Insert and DeleteRequested on Ctrl+Delete. Both forms connect those signals to their own InsertRow and DeleteRow. Those methods are line-for-line the same apart from three things: the new-record handler, the before-delete handler, and the column that becomes current (ColName in one, ColType in the other). Insert places the row at std::max(0, currentRow()), so an empty selection inserts at the top. Append uses rowCount(). Delete bails out when currentRow() is out of range and removes only when the before-delete check returns true.

I'll move that logic into the grid. I'll make the three differences configurable with two std::function hooks and a first-column int, and have the key handler call the new methods directly, which lets the signals go away. I prefer hooks over keeping signals because delete needs a bool answer back, and a signal doesn't give one cleanly. Empty hooks must be tolerated: no NewRow means the row is just inserted, and no BeforeDelete means delete always proceeds. The forms' toolbar slots become one-line forwards, and the header needs <functional> if it isn't already included. Tests should pin down insert with no current row going to row 0, append landing at the end, Ctrl+Delete with no current row doing nothing, a refused BeforeDelete keeping the row, and the current cell landing on FirstColumn.